The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, some long calls wrap at argument boundaries and others run past the column limit, and trailing comments and table columns drift out of line. Bring the whole tree to one consistent formatter style so that diffs stay about behaviour rather than whitespace, and the layout can be checked automatically.

Right now frame_loop puts public: and private: at column zero, while the rest of the class body is indented four spaces. Several calls also wrap by hand in different ways. The error() call in keep() breaks after the format string. The format_part_header() call in hand_off_and_output() sits on one line that is too long. Elsewhere, the test fixtures, map_buffer's mmap call and the errno table in the simulator each follow their own habits. I am applying one clang-format configuration across the tree. It indents access specifiers by two, has a column limit of roughly 100, and when a call overflows it prefers to break after the assignment and then pack the arguments. I am not hand-editing file by file, because that would drift again.

Nothing here changes behaviour. Every edit is whitespace: the tokens in keep(), the format_part_header call and the error message text are identical before and after. The risk is an accidental token change hidden inside a long rewrap. I want the build and the existing unit tests, including the exact stats_line and stderr expectations, to pass unchanged. After that, a format check in CI should hold the style in place.